The web export routines and the condominium creation code all take the whole data module and reach into it for connections, the current condominium and settings. Because of that, listing which condominiums are due for export cannot be exercised without a full TdmPartner. The current-condominium state is also split between loose CurrentEstateDb/Id/Name members and the currentEstate record. The export and creation logic should depend only on the data it really uses, and the current condominium's identity should live in one place. The web export run tests should keep passing against that shape.

Right now ListEstatesDueForExport takes a TdmPartner, pulls the common connection from it and reads the interval from it too. SaveWebExportDate, ExportEstateDocuments and CreateEstate work the same way. The current condominium is spread over separate CurrentEstateDb, CurrentEstateId and CurrentEstateName members, while city, lastExport and the cooperative flag already sit in currentEstate. SaveWebExportDate even mixes the two, reading dm.CurrentEstateId and writing dm.currentEstate.lastExport. I am giving these functions narrow parameters: connections, the interval, an ExportTarget, EstateSettings and CurrentEstateValues, plus an EstateServer for creation. I am also folding db, id and name into currentEstate. For CreateEstate and TidyUnfinishedEstates, I am keeping thin TdmPartner overloads that hold the RootConnection alive while they call the narrow versions.

In this test file, the dueNames helper in RunFixture must now fetch the dbCommon connection itself and pass dm->webExport.interval, since ListEstatesDueForExport no longer takes the module. I keep calling it through the fixture's dm instead of building a separate connection, so the helper still sees exactly what the export run sees. The three assertions that read CurrentEstateDb switch to currentEstate.db. They keep the same meaning: after a shutdown export no condominium stays open, a menu run reopens e2, and a run stopped by a newer database leaves e2 not reopened.

Nothing in these tests' expectations changes. The due list still has to put never-exported condominiums first, then the oldest export first, and still has to skip one exported a day ago. The message texts stay the same. The other test files that read the old members, such as the CurrentEstate test, need the same rename. Every other reader of CurrentEstateDb, Id or Name across the project probably needs a look too.